When a write is committed and the loaded rows are then read again, a failure in that re-read comes up as if the save itself had failed, or it leaves the screen showing stale rows with no word to the user. The stored data should count as saved. The user should be told plainly that some rows could not be shown yet, and those rows should show once the database connection is back.

Today each caller re-reads after its transaction by calling RefreshRecord directly, usually behind its own Active() check. Any exception from that call escapes after the commit has already happened. I am moving those calls behind one shared re-read facility, reached through ReadAgain.h. It probably catches a failed re-read, keeps the rows that are still owed, and builds a note for the user. That note is attached to the conclusion message, and tellStoredNotReadAgain shows it on its own. Keeping this in one place also removes the duplicated helpers such as lerNovamente.

Connection has to take part in this. In its destructor it calls connectionGone(*this) before Close(), so nothing owed still refers to a connection that is being torn down. At the end of Open(), after session_->attach succeeds, it calls connectionOpenedAgain(*this), which probably retries the owed re-reads. A test should check three things: a failing re-read leaves the commit in place and yields the note; reopening the connection shows the owed rows; and destroying the connection drops what was queued for it.